The loopback server still knows too much about the gacha plugin. It carries gacha-specific setters for styles, the overlay's public config, the overlays folder, the page files and the playback answers. It also hard-codes the gacha overlay defaults and which gacha events wait for a page. Every overlay feature is wired this way, so the server has to change whenever a feature does.

The gacha feature should describe its own overlay page, routes and page kind to the server through the same general means the other features use. It should also seed its settings on the first run. A fresh install whose owner has never pulled a card should get the current default collection instead of the early one.

Today createGacha, at step 13, builds the gacha service and then calls a string of gacha-only server setters. These are SetGachaStyles, SetGachaOverlayConfig, SetGachaOverlaysDir, SetGachaFiles with the embedded page files, and SetGachaPlayback with one pending-animations callback and one played callback. Each callback holds a weak pointer to the service and answers with null, an empty result or false once the service is gone. The server, in turn, keeps gacha defaults such as DefaultGachaOverlay and treats "gacha:result" and "gacha:overlay" specially in WaitsForRoom. So the knowledge of the gacha page is split between the feature and the server.

The server is moving to a general shape. Features mount Route values with a pattern, a handler, a body limit and an inMemory flag. They also register a named PageKind that lists the events its pages receive, which page it can stand in for, and which events carry a whole state. Page messages arrive through a PageMessageFn that takes the connection key, the event and the data. With that shape, the gacha setters and the gacha branches inside the server go away. I follow the chat step, which already builds chatsvc::OverlaySources and mounts chatsvc::OverlayRoutes. For gacha I fill a gacha::OverlaySources with a styles provider, a config provider and overlaysDir. I mount every route from gacha::OverlayRoutes and add a "gacha" page kind built from gacha::PageKind(gacha::PlaybackOf(weak)).

I keep the weak pointer in every provider and in the playback source. The server can outlive the service during shutdown, so the null and empty answers for a dead service have to survive the move. The details of PlaybackOf, and of how the old style/id/attempt answers map onto the new event-and-data messages, live with the gacha page code and still need a look there. The same goes for whether the page files are still served by one of the mounted routes.

Seeding also moves here. Before the service is built I call config::SeedGachaConfig with the gacha JSON path and the media folder. A failure there aborts start-up with a wrapped "seed gacha config" error, because the service cannot run without its settings. The default-collection upgrade is softer. I only attempt config::UpgradeLegacyGachaDefault when w.db->GachaHistoryCount() succeeds and returns exactly zero. If someone has already pulled a card, their collection is meaningful and I must not touch it. If the count query itself fails, I skip the upgrade rather than risk it. A failed upgrade is only logged as a warning through applog, since the old default still works. This needs the seed, log and db headers.

I also register a BusPluginRegistration named "gacha" with startWhenEnabled set, matching the one the chat step now adds. That declares that the plugin holds the chat bus. The file's header comment changes to describe routes mounted on the server instead of values handed to it.

Tests should pin down several things. On a fresh paths directory the seed writes the config. The upgrade runs when the pull history is empty and is skipped once a pull exists. A seed failure fails step 13. After the step, the gacha style and config routes answer, and a "gacha" page kind is registered. Once the service is released, the providers answer null, and playback answers nothing or false instead of crashing.